File opens within a tree follow symbolic links today, so a link planted as a folder or as the file itself leads the call outside the tree. I want a platform call that opens a file with no link followed anywhere on its path. It should fail with an errno that tells a link apart from a missing file.

Today xPlatformFileOpen does an fopen of the resolved name with close-on-exec and refuses a folder. Every part of the path is followed through links. O_NOFOLLOW alone is not enough because it guards only the last part. So I declare xPlatformFileOpenNoLinks, which opens the folders of the resolved name one by one without following links and then opens the file within the last one with openat and O_NOFOLLOW. Depending on where the link sits, the refusal comes back as ELOOP or ENOTDIR, and the declaration has to name both. Missing folders get made during that walk when `mkdirs` asks, rather than by the existing make-folders-after-failure path, because that path probably resolves through links again.

The stdio mode maps onto open flags. I open with O_NONBLOCK so a pipe planted under the name cannot block; it and anything else that is not a regular file is refused, with EISDIR for a folder. Then I clear O_NONBLOCK and use fdopen. CFile::Open gets an XFILE_NOLINKS bit that uses this call, and delete and rename get matching variants. Tests should place links both as a folder and as the file, and try every mode. Each attempt should fail with ELOOP or ENOTDIR and the "a link stands on its way" message, leaving the outside untouched. Plain paths should still work, with missing folders made only on request.